Each quote category's facts are spread over several places today: its type code, its table, its widths key, its ticker letter and its request caption. Adding or changing a category means editing each place and keeping them in step by hand. All of a category's facts should come from one place, so the portfolio's type codes can never disagree with the quote connections.

Today this header spells the type codes out as literals: kTypeShare is "TA", kTypeBond "TO", kTypeDerivative "TD" and kTypeFund "F". The same set is mapped again elsewhere. typeCodeOf switches over QuoteCategory and categoryOfTypeCode loops over it, and the catalogue builder keeps its own letter and caption table. Nothing ties these copies together. Now that each quote connection has one category record in Categories.h, I want the portfolio constants to read their code from it with categoryOf(ConnectionId::…).typeCode instead of repeating the text. I keep the constant names so the existing callers stay as they are. kTypePersonal and kPersonalRowName stay literals because "PERS" belongs to no quote connection.

This only works if categoryOf and the category table are constexpr. They are used in inline constexpr initialisers here, so I still need to confirm that in Categories.h. The helpers in CategoryTables that map codes to categories go away, so any callers need a look. A test should pin the four codes to "TA", "TO", "TD" and "F" so stored portfolio rows still match.